The real-time poll cycle and the panel log reads are not implemented: each one fails immediately with a "not available yet" message. They should exchange real pages with the panel and decode them. For that, the engine and the link codecs need to share a single loop-status parameter type so loop reads can pass it straight through.

This header declares its own EzrRtLoopStsParam_Type enum. It lists the loop-status requests a real-time loop read can make, from rtlscSTATO_DISPOSITIVO through rtlscSTATO_ABILITAZIONE_DISPOSITIVO. The link layer's request messages probably need the same notion. If I keep two separate enums, the engine's ReadRtLogicalLoopStatus would need a cast or a mapping table every time it builds a request. The two lists could also drift apart without anything flagging it. Instead I'll include the link's zirvander_message.h and make the name here an alias for halvec::EzrRtLoopStsParam_Type. The override signatures stay unchanged, and the engine and the codecs agree by construction.

I still need to check that the halvec enum has the same enumerators with the same values and the same uint8_t underlying type. Existing callers use these names, and the values go onto the wire. The log command constants in this header stay as they are. A test should pin the numeric value of each enumerator and check that a loop read forwards the requested parameter unchanged into the request.